Microsatellite haplotype texts whose allele sizes are too large for an int, such as ";2147483648" or ";9223372036854775808", get through the data check today. Such data should be refused as invalid microsatellite data (message 27), because a size is stored as an int.

At present, reading microsatellite data only filters characters by data type. A digit run of any length passes, so a size past INT_MAX reaches code that reads sizes as ints. The fix is a separate scan over the filtered text. With a locus separator set, each run of digits is one size. I build its value in a long long, return false as soon as it exceeds INT_MAX, and then report m27 from both read_data overloads. Without a separator each digit is its own locus, so a long string like "123456789012" must still be accepted. The character filter cannot do this, because the limit depends on a whole run, not on single characters.

Edge cases: 2147483647 is accepted, and so is a run with leading zeros whose value fits. 2147483648 is refused, and a 19-digit run is refused early, before the accumulator can overflow. ";120.5" must keep failing as before. The tests pin down each of these cases, along with the separator-less case.